The Thunar custom actions we generate carry a `<range>*</range>` element. That element does not belong to a Thunar action entry, so the generated uca.xml block does not match what Thunar itself writes. The entry should contain only the elements Thunar expects, so the context-menu action is read and shown correctly.

`thunarAction` builds an XML action block by string concatenation. The block holds icon, name, submenu, unique-id, command, description, patterns, and then the per-type elements held in `types`. Between description and patterns it also emits `<range>*</range>`. As far as I know, Thunar's custom action schema has no range element. The likely cause is that it was copied from another file manager's action format, and it leaves the output out of line with what Thunar writes. I am simply dropping that element and keeping the order and escaping of everything else unchanged. That is cleaner than making the range configurable, because Thunar has nothing that would use it.

I should check whether anything else emits or parses range for Thunar: code that removes or updates existing entries by matching text, or tests with an expected XML string. Any expected-output fixture has to be updated. A test should pin down the exact generated block: description followed directly by patterns, with no range element.